The image cache holds each BMP's decoded strip for as long as the image lives, alongside the textures made from it. For a 1024 x 1024 image that is about 7 MB each for strip and texture, so the budget holds far fewer images than it could. Once the textures exist, the strip's pixels should be released. If another key colour later needs new textures, the file should be read again. If the file has changed since, the new content should be used and the strip should no longer be shared.

Right now a `Streifen` owns its `SDL_Surface` through a const pointer, frees it only in the destructor, and `Flaeche` simply hands it back. So every cached image pays for its decoded strip and its textures together. The `DerVorratGibtDasAeltesteAuf` test only fits three large images under `VORRAT` for that reason.

I want the `Streifen` object itself to survive, because it carries the `kennung` and the sharing decision. Only its pixels should go. I could drop the whole strip and go back through `HoleStreifen` when pixels are needed, but that loses the identity that lets images of one file share sets. Instead I keep the path, width and height in the `Streifen` and make `flaeche` mutable. A new `Entlade` frees the pixels, but only for `wiederverwendbar` strips: a file written just now is neither shared nor kept, so there is nothing to save. `Flaeche` reloads lazily and counts the reload in `ladevorgaenge`. Before reading, it re-checks the file's `kennung`. If that check fails or the file differs, the strip stops being reusable, and the pixels are whatever the file holds now. Since size must still be known without pixels, I add a `Groesse` accessor. While I'm in `HoleStreifen`, I also free the surface when the nothrow allocation fails, which currently leaks it.

Elsewhere, `Entlade` probably needs calling once textures are made, and the budget accounting probably should count only textures; both still need a look. The struct comment on `strip` should say it is null too.

The tests should pin down two things. First, after images are made, a different key colour on a new image from a cached file reads the file once more. Second, five 4 MB images stay within budget: the last one is kept and the first one is evicted.